Three test files each carry their own small helper that swaps in number format settings and restores them afterwards. The copies differ slightly: some only change the decimal separator, some set both separators, and only one forbids copying. I want one shared way for tests to run under either separator convention regardless of the machine's locale.

Today two test files define a TScopedDecimalSeparator that copies DefaultFormatSettings, overrides only DecimalSeparator and restores on destruction. Only one of those two deletes copy construction and assignment. A third file has TWithSeparators, which sets both the decimal and thousands separators. Duplicating a restore-on-scope-exit helper is fragile: a copied instance would restore the saved settings twice. I'll put one RAII class in the header next to SetDefaultFormatSettings and make it non-copyable.

One constructor should cover both existing call shapes. It takes the decimal separator and an optional thousands separator. An empty thousands argument keeps the thousands separator currently in force, which matches what the decimal-only helper did. Passing both matches TWithSeparators. The edge case is that an explicitly empty thousands separator can't be requested this way. No current call site needs one. All three files then switch to the shared class and drop their local copies. Their existing tests run under "." and ",", but none checks that the previous settings come back when each scope ends.